Filter files have no way to declare a signature on the filter element. This matters for fixed-column reports, such as tab-separated DDEX-style flat files with no header row to search. Filters should accept a `signature` attribute on `<filter>` alongside type, engine, delim and maxheader.

The `<filter>` element's allowed attributes are listed in kFilterAttributes, which holds exactly four names: type, engine, delim and maxheader. That list is probably what the loader checks attributes against, so a filter that writes `signature` is likely rejected or ignored today. The simplest fix is to add "signature" as a fifth entry and widen the array size to match. I want to keep it in the same table rather than special-casing it in the parser, so validation stays declarative like the zone and field lists. I still need to check where the attribute is read and what it does at match time, especially for files where no header is searched.

For tests, the new fixture is a headerless, fixed-column filter run over two tab-separated reports. In those reports AS01 values are sticky and carry over to the LI01 records. A test should pin down that these reports aggregate correctly. A second test should check that a filter carrying `signature` is accepted by validation.